The protocol clients, both the OpenSSL one and the plain TCP one, report a failed Connect, Receive or Send by throwing a bare DWORD error number. Their callers then have to wrap every exchange in a try/catch for DWORD. That is easy to forget, and it does not fit code that otherwise uses status values. A thrown number escaping a COM-style method would also be a real problem.

Each of these operations should return its outcome as a status value that carries the same error number. The existing side effects must stay as they are: the error is still stored in LastError, and the socket is still closed on any failure.

Right now `CClientOpenSSL::Fail` records the error in `lastError_`, closes the connection abortively and then does `throw error`. The header marks it `[[noreturn]]`. `Connect`, `Receive` and `Send` are typed `bool`, but they only ever return true. Every failure path leaves through `Fail`'s throw, so the bool tells the caller nothing and the real channel is the exception. `CClientTcpIp` follows the same pattern with its two-argument `Fail`. `CGermex`'s `Connect` handling and its `Ask` helper each catch `DWORD` to turn the exception back into a result.

I want the failure to be the return value. `Fail` becomes a function returning `velk::Status`. It still sets `lastError_` and calls `Close(true)`, then returns `velk::Status::Error(error)`. Every call site becomes `return Fail(...)`, and each success path returns `velk::Status::Ok()`.

I considered keeping the `bool` return and relying on `LastError`. I prefer the status type. It carries the number with the result, so callers can't read a stale `lastError_`, and the base class interface can change to `velk::Status` for all three operations. That way the TCP, OpenSSL and test clients all agree. Changing the base signature forces every override to follow: `CClientTcpIp`, `CClientOpenSSL`, and the `TerminatorClient` test double, which can return an `ERROR_NOT_SUPPORTED` error.

The edge cases are mostly about control flow that used to depend on `[[noreturn]]`. In `Receive`, the `switch` over `WaitSocket` had `case WaitResult::Failed: Fail(error);` with no break. The compiler accepted that because the call never returned. Without the throw, that arm must `return`, or it would fall into the timeout arm. The same applies to the default arm, and to every `if (...) Fail(...)` that was followed by code assuming success. Examples are the `n < 0` branch, which now has to return the I/O error instead of continuing to `count = n`, and the TLS branch of `Send`, whose final `Fail` now ends the function.

The `Receive` loop has no return after it. It can only leave through a return inside the body, so I should make sure the compiler doesn't warn about a missing return there. `Connect`'s `StartTls` call stays a `bool`, and it already doesn't throw. On false it still goes through `Fail(lastError_)`, which now returns. The `WaitForTls` comment should say "fail with" rather than "throw", and the header comments on both classes need rewording to match.

Callers have to stop catching. In `CGermex`, the connect path becomes a chain: call `Connect`, run `Receive` only if the status is ok, and parse the reply only if that is still ok. `Ask` does the same with `Send` and `Receive` and returns false on any non-ok status. Other users of these clients across the project probably also have `catch (DWORD)` blocks or ignore the return, and they still need a look. Once nothing throws, an ignored status silently turns a failure into apparent success.

Tests should pin down that each failure returns a non-ok status carrying the expected number. Examples: `WSAENOTSOCK` for Receive or Send on an unconnected client, `WSAEFAULT` for a null buffer with a nonzero length, `ERROR_TIMEOUT` on a wait timeout, and `kClientPeerClosed` when the peer closes. Each should also check that `LastError` holds the same number and that the socket is closed afterwards, and that nothing escapes as an exception.